The PNG writer carries its own copy of the output-file routine: open the target, hold back SIGPIPE while writing, then commit the file or abandon it, and build a "cannot write <path>: <reason>" message. Any other writer that sends a picture or data to a file or pipe would have to copy all of this, and the copies would drift. I want one shared way to write an output file, so that every writer handles a closed pipe, a failed encode and half-written files the same way and reports failures with the same wording. PNG output should behave as it does today.

Today writePng first checks for an empty surface and builds the row pointers. It then calls openOutputFile and sets up a local PipeSignalHeld guard. That guard blocks SIGPIPE, notes whether one was already pending, and on exit drains any SIGPIPE the write raised before it restores the mask. Inside the guard, writePng runs encode against a PngSink on the descriptor. On success it calls commitOutputFile. On failure it calls abandonOutputFile and uses either sink.error through strerror or sink.message. Every failure path builds a "cannot write " + path + ": ..." string, and that string is built in three separate places. None of this is specific to PNG except the encode call, and that is why it should not live here.

My plan is to move this sequence into the output-file module as a single call. The call takes the path and a callback. The callback gets the open descriptor and returns a reason string, and an empty string means success. The shared routine owns the opening, the SIGPIPE hold, the commit or abandon, and the path-prefixed message. writePng then shrinks to the encode call plus turning the sink state into a reason. I considered exporting PipeSignalHeld and keeping the open/commit/abandon steps in each writer. I rejected it because the ordering of those steps is exactly what should not be repeated. The signal headers, pthread.h and ctime go away from this file with the guard.

A few details need care. The callback must prefer sink.error and fall back to sink.message, so a libpng failure with no errno still gives a reason. An empty reason from the callback has to mean success, so the sink must never report failure with both fields blank. That is worth checking in encode. For the empty picture I now set just "the picture is empty", on the assumption that the shared routine or the caller adds the path. That path is not covered by the shared routine here, so I still need to look at how callers show this error, or the path drops out of the message. writePng returns error.empty(), so the shared routine has to leave error empty on success.

Tests should pin down several cases. Writing to a pipe whose reader has closed returns false with a strerror reason rather than killing the process. A SIGPIPE that was already pending before the write is left pending afterwards. A failed encode leaves no partial file at the path. Successful output still lands at the path. The wording of each error message should be fixed too.